The output-file test that checks what stands at a shot's name builds its own scratch folder under /tmp with a private helper class. This duplicates temporary-directory handling that the test support code probably already provides elsewhere, and it adds one more place that has to clean up after itself correctly. The test should use the project's shared temporary data-tree support instead of keeping its own copy. Its behaviour and failure messages should stay exactly as they are, so the test checks the same things with less code to maintain.

Today the test file defines a local Folder class. Its constructor calls mkdtemp on a "/tmp/kelmora-output-XXXXXX" pattern and, on success, keeps the path. Its destructor runs fs::remove_all and ignores any error. Because mkdtemp can fail and leave the path empty, the test opens with ASSERT_FALSE on the path. After that it builds a "shots" directory inside the folder and, for each case, makes a named pipe, a folder or a symbolic link at a shot's name. It then expects a failure message containing the thing's kind, such as " is a named pipe, not a file".

The helper in tests/support/data_tree.h, testing_support::DataTree, probably already creates and removes a temporary tree for other tests and exposes its location through Root(). I'll include that header, drop Folder, and build shots as fs::path(folder.Root()) / "shots". I'm assuming Root() returns something fs::path can be built from, maybe a string, which is why I wrap it explicitly.

I also drop the empty-path assertion. That is only right if DataTree itself fails loudly when it cannot create its directory. I still need to read its constructor to confirm this; if it doesn't, a check on Root() has to stay. The mkfifo case entry gets wrapped over two lines only to fit the line length, with no change in what it does. Its cases and expected messages are otherwise untouched, so the test still checks that each kind of non-file fails with its name instead of blocking on the pipe. I'll run it once to check that the tree is removed afterwards, including the fifo and the link inside it.